The Susie plug-in tests assume every test plug-in on disk is named with a ".spi" suffix. Plug-ins are now built with a file suffix that matches the zeb.exe build, so in a build whose suffix differs the tests look for files that are not there, search masks find nothing, and name and message checks fail. The tests should find and name plug-ins correctly in every build while still describing them by their ".spi" names. The folder now also holds a new wide-name plug-in, so the expected plug-in lists and counts need to include it.

Right now `Plugin(name)` is just `PluginFolder() + name`. Every search passes a literal mask such as `PluginFolder() + "*.spi"` or `"m*.spi"`, and the Susie-folder test searches `"*.spi"` directly. `Names` lowercases the file part of each loaded module's path and compares it against lists like "ppm.spi". The misfit test expects the literal file name inside the "では使えないSusie Plugin APIです" message. All of this is tied to the ".spi" suffix. Once the build names plug-ins with a suffix taken from zeb.exe's build, the paths miss the files, the masks match nothing, and the expected strings no longer line up.

I don't want to hard-code a second spelling in each test file. Several suites have their own `Plugin` helper, and the end-to-end tests look for plug-in names in message boxes, so the mapping from a ".spi" name to the on-disk name belongs in one shared test-support helper that every suite includes. Here, `Plugin` runs its name through that helper. Searches then go through `Plugin("*.spi")` and `Plugin("m*.spi")` rather than gluing the folder onto a raw mask, which rests on the helper swapping only the suffix so that wildcards pass through unchanged. In the Susie-folder test the mask has no folder in front, so I call the helper on `"*.spi"` directly.

Going the other way, the expected lists should stay readable as ".spi" names instead of being mapped through the helper one by one. So `SpiSearchTest` gets a small static function that lowercases the file part, drops the last four characters and adds ".spi". `Names`, the failure collector and the `FindImportModules` check all use it. That works only if the build suffix is four characters including the dot, like ".spi" itself. I'll note that in its comment by saying the suffix is zeb.exe's. Strings the product builds from the real file name keep the built name. The misfit message check therefore searches for the mapped name followed by "]では使えない…", while the `missing + "は["` prefix check stays as it is. The `IsLoaded` checks already go through `Plugin`, so they follow for free.

The Japanese-folder test copies ppm's plug-in to "画像" plus the suffix and searches that folder. The copy's name and the mask both need the helper. Otherwise the search would look for ".spi" files while the copy carries the build's suffix, or the reverse, and `Count()` would come out 0.

There is a new test plug-in, widename.spi, and it loads fine. So the folder search's expected list gains "widename.spi", and the count after the second search becomes 7, "the seven held modules are skipped". The Susie-folder search with a valid path also expects 7. The failed list keeps the same three misfits, and the registry case with a DWORD path still expects 0 without throwing. In the case with no `OnLoadError`, the search still has to throw and stay under 4 modules, and the mask change leaves that untouched.

As for what the tests pin down: search results and load-error reports name the same set of plug-ins whatever the build suffix is. The misfit message quotes the file name exactly as it is on disk. A plug-in in a folder with a Japanese name keeps its full path through `FileName()` and `IndexOf`. The other suites (picture, crash, e2e, product formats) need the same helper for their paths and expected messages.